When two versions of a reading are merged, the other machine's copy can list photo lines that are paths rather than photo names, and they end up in the merged file, which the sync tool then sends on. Only real photo names should be taken in.

Today MergeReadingVersions treats [TAGS] and [PHOTOS] the same way. It takes the copy's section as it is, unites it with the file's through MergeSets, and writes the section back if the result differs. So a copy line such as "../../private.jpg", "/etc/x.png" or ".." goes straight into the merged reading. Reading a [PHOTOS] section is meant to pass over such lines through IsPhotoName. The merge, though, works on raw lines, so it has to apply the same rule itself.

For the photos section only, I drop the copy's lines whose unescaped text is not a photo name. I unescape first because the stored lines are escaped and the check has to see the name as it reads. Empty lines stay, since IsPhotoName rejects empty text and would otherwise strip them. The file's own lines are left alone: the merge takes nothing away. I also note this rule in the header comment. The test should check that a copy adding only paths makes CopyAddsToReading false, which probably depends on this merge. It should also check that merging "../x.jpg" and "b.jpg" leaves exactly "a.jpg", "b.jpg".